The generator's signal description goes by the generic name SignalSpec. It lives in records/SignalSpec.h. That name does not say that the record is what the generator plays. Settings, the sweep plan and the engine all carry it under field names like "generator". The type and its header should be named for the generator so the code reads consistently.

Today this header declares PlaysOwnSignal, LoadUserGenerator and ReportUserGeneratorLoad. All three take a const SignalSpec& from records/SignalSpec.h. The struct holds the kind, frequency, level, channels, dither and seed of what the generator plays. Most holders already call it the generator's signal: SettingsRecord::generator, SteppedSweepPlan::generatorSignal, GeneratorPanel's Bindings::signal. So the type name is the odd one out. I'm renaming the struct to GeneratorSignal and moving the header to records/GeneratorSignal.h. I'm not wrapping it in an alias, because keeping both names would leave the vague one in use.

This is a pure rename, so behaviour stays the same. PlaysOwnSignal still returns true for any kind other than SignalKind::WavFile. Every includer and signature has to follow, including CDSCapture::SetGeneratorSignal and the synthesis functions (ResolvePreset, SignalProblem, LoopFrames, ToneSource). The defaulted operator== must now name the new type. The existing generator tests only need their declarations updated. A clean build with all of them still passing is the check.